The layer implements only the narrow MessageBoxA and MessageBoxExA. Code built for wide characters, which passes UTF-16 text and captions, therefore has no MessageBoxW to call. A wide MessageBoxW is needed that shows the same dialog and returns the same result as the narrow one.

At present MessageBoxA just forwards to MessageBoxExA with a language of 0. MessageBoxExA does all the work: the dialog layout, the text drawing and the return value. I don't want a second copy of that logic for WCHAR strings. So the wide entry point converts its text and caption to narrow strings with kxp::ToNarrow and forwards to MessageBoxExA, the same way MessageBoxA does. This also keeps the A and W behaviour identical. The conversion helper comes from wide_text.h, which this file doesn't include yet.

The edge case is null pointers. Win32 accepts a null text or caption, and MessageBoxExA probably treats a null caption as the default title. Passing an empty string would change that. So when the input pointer is null I forward nullptr rather than the c_str() of the converted string. I still need to check that ToNarrow itself accepts null. A test should show a wide caption and text round-tripping to the same result as the A call, and a null caption behaving the same as it does with MessageBoxA.